The communication layer still reaches into the application core. It pulls in the core's services, text table and globals to load message texts and module names, and it builds its own error strings before handing them to the window. So the comm code cannot be built or tested on its own, and what a user reads after a failed download is decided deep inside the download logic. I want comm to stop depending on the application core. The window side should decide how a download failure is worded, and the existing messages, including the packet number on a communication error, should read the same as before.

Today the downloader includes the core's Services and Texts headers and calls app::LoadText directly. Each failure path turns the outcome into a string right where it happens. A wrong version shows a hard-coded English sentence. An unopened port and a "no robot" both load FailureTextNumber(outcome_). After sending, the member FailureText appends text 460, "Paquete %1 de %2.", to text 393 when a packet number is known. The modal choice among several robots loads text 413 inline. Identify also reads app::Global().ModuleNames to name the found device. Because of these calls, comm depends on the application, which is the wrong direction.

Every failure exit already fills in outcome_ with the failure, and some also with openError or packet counts. I will let the UI interface take that outcome through a single failure-reporting call and turn it into words. The composition moves out of Downloader into the error-report code as a free FailureText. It takes the outcome plus a lookup function from number to text, so nothing in it knows where texts live. The wrong-version sentence moves into it as well, which means all failure wording sits in one place instead of being split between a literal at one call site and numbers at the others. The remaining direct text needs in comm, such as the choice prompt and TSerial's open errors, go through a small comm-side text source rather than app::LoadText. I could have handed the downloader a text loader and kept building strings there. But then the wording would still be made inside the download logic, and the window could not, for example, style a packet error differently.

I have to keep the edge cases the same. A cancelled download still shows nothing, and that check stays at the caller. The packet suffix is added only when the number is 393 and failingPacket is not zero. A failure that maps to text number 0 should produce an empty string rather than loading text 0. WrongVersion has to be checked before the number lookup, because it probably has no text number of its own.

For Identify, the module name becomes a parameter supplied by the caller, and DeviceName compares type against downloadModule as before. In SendPackets the result of the handshake is thrown away, so I pass an empty name there. The identification threads in the port scanner need the name passed down to Execute.

Other places also need changes. The UI interface and every implementation, including any test fakes, need the new failure call. TSerial should use the comm text source for texts 394 to 397. It should also stop using app::TextToInt and parse baud and data bits with a trimmed toInt, which I believe behaves the same for these fields but still needs a check. PortScanner and Identify lose their Texts and Global includes. Any caller of Identify outside what I touch needs the extra argument, which I still need to look for.

Tests should pin down FailureText with a stub lookup. It should return the bare text for 393 without a packet number, the combined text with "%1 de %2" filled in when one is set, the literal sentence for WrongVersion, and empty for a number of 0. For the downloader, a fake UI should receive the outcome on wrong version, on a port not opened, on no robot or a port in use, and after a refused packet, but never after a cancel. A build check should confirm that comm compiles without any app/core header.